The end-to-end test "a session that leaves a protocol is not told slow for its streams" relies on a fixed 100 ms sleep to get the leaving client's connection full, so that the server is mid-line when the client switches away from the text protocol. On a slowly scheduled server the feed can go round past the client during that window, and the test then checks something other than what it means to. The test should make the situation deterministic regardless of timing. It should also confirm that the leaving session still carries out what it sends after switching protocols.

Right now the leaving client subscribes to the demods' sample streams and waits for a /SAMPLE line. It then simply stops reading for 100 ms, trusting that to fill the connection, and sends "unsubs …" followed by "proto bin". The sleep is meant to cause the state, not to wait for it. But nothing bounds what the server does during that time. If the server is scheduled slowly, or the stream is fast, the reader side of the feed can overtake the stalled client. The scenario the test names is then not the one under test.

I want the instrument to stop producing as soon as the client stops reading. I'll pause the simulator, assuming `simulator->pause()` and `resume()` exist or get added alongside. After the pause, the streams can only push out what their buffers already hold. That is far less than the feed, so it can still fill the socket and leave the server mid-line, but it cannot take the feed round past the client however the server is scheduled.

While paused, I also need proof that the session really went through the switch. After "proto bin" I append a binary MSG_SET_INTEGER message that sets /qv/debug/level to 2. I build it with test::message, test::withU64 and test::pathBody. A separate watcher client subscribes to /qv/debug/level beforehand and checks that it reads 3. Its buffer is cleared, and it then has to see "/QV/DEBUG/LEVEL: 2" within 20 s. That shows the commands behind the switch were carried out even though the client never reads again. Only then do I resume and let two seconds of instrument time pass. The existing check is that reachedByAll advances by more than 2 × 210000000 and nothing is reported broken.

Because the test now changes a global setting, cleanup has to restore it. The probe sets /qv/debug/level back to 3 before zeroing the demod rates, so later tests start from the same level. The watcher's expectation is an EXPECT rather than an ASSERT. That way resume still runs if it fails, and the counts assertion can still report.